The club-list code keeps its own idea of which player slot is which: a bare 1..ClubMemberCount range for members, its own NewPlayerSlot constant, and in a sibling file its own games-per-cycle figure. The game already defines these. Use the game's definitions so the two cannot drift apart.

Today IsMemberSlot accepts slots from 1 up to ClubMemberCount, and EndClubSession also lets through NewPlayerSlot, which the club list's header declares as 6. The header comment spells out the whole numbering: 1..5 are member lines, 6 a new player, 7 the online player, 8 a tournament player. That numbering really belongs to the game's PlayerSlot, and a second copy here can quietly go wrong. The same is true of GamesPerCycle being written out as 20 in two places. So I include game/game_state.h and test against SlotFirstMember, SlotLastMember and SlotNewPlayer. I drop NewPlayerSlot and leave a short comment that points to PlayerSlot. Slots outside those ranges, 7 and 8 among them, still return an empty update.

The other files need matching edits. The tests switch from the literals 7 and 8 to SlotRatedOnline and SlotTournament, and from NewPlayerSlot to SlotNewPlayer. The count inputs default to GamesPerCycle, and the local constant in the club-list source goes away. A test should confirm three things: slots 7 and 8 leave the file byte-for-byte unchanged, a newcomer removes nobody, and a newcomer who ties with B is placed above B. I probably also need to check that SlotLastMember equals ClubMemberCount.